Importing an archive that holds thousands of entitlement certificates takes far too long. After the files are installed, working out the status of each imported product slows down with the square of the number of certificates. It also goes back to disk for the entitlement directory and reads every certificate more fully than the result needs. Large bundles should import in time roughly proportional to their size. The returned product statuses must stay exactly what they are today, and nothing already installed or left by another running import may be misjudged or removed.

Today `import` turns every imported certificate into a `ProductStatusProvider::Coverage` and puts it into one flat vector. It then opens an `EntitlementManager` to list the entitlement files again, re-reads each one that is not a key and not in `bundle.certificateNames()`, and builds a single `ProductStatusProvider` over everything. It asks that provider `status(id)` once per valid imported id. Each query probably scans the whole coverage list, so N imported certificates cost on the order of N × N. On top of that, `readEntitlement` loads a full `pki::Certificate` to get the serial, lifetime, product id and product name, and keeps a name that nothing uses.

My fix has three parts. First, I key coverage by product id in a `std::map` so each record is judged only against certificates of its own product. An imported certificate covers just its one product id, which matches `EntitlementCert::getProductList`. An installed certificate goes into the bucket of every id in its `productIds`, so multi-product certificates still count everywhere they did before. Second, I cache each status by id, so a product imported many times is computed once. Third, I build one `ProductStatusProvider` per id over `coverage[id]`. This only gives the same answer if `status(id)` ignores coverage for other products. I need to confirm that in its implementation before relying on it. If it looks across products, for example at overlapping serials, grouping would change results.

For the installed files, I don't list the directory a second time. The install transaction already lists each directory at commit time, so I'll have it expose `untouched(entitlementDir)`: the regular files it found there and did not replace. That also removes the need for `certificateNames()` and `m_certificateNames`. The `EntitlementManager` include goes away, so I reproduce its rule here: the extension is `PEM_SUFFIX` and the name does not contain `KEY_SUFFIX`. I should check that this really matches `getEntitlementFiles`, including how it treats symlinks and odd names. The listing follows links, which I believe matches what was read before.

For parsing, `readEntitlement` takes only the PEM and gets its fields from a lighter `summarizeEntitlement`, which returns validity, product id, serial, notBefore/notAfter and product name. The summary has to produce the serial in the same hexadecimal form that `coverageOf` uses for installed certificates. Otherwise identical certificates from the two sources would look different. The lifetime pair has to match `getLifeTime()` too. Certificates that fail to parse still become `nullopt` and are skipped. Invalid ones still add coverage but add no id, as now.

There is one related risk. Because `untouched` lists real installed files, temporary-name detection must never mistake an installed `.pem` for leftover import state. `ownerOf` should accept a prefixed name only if it ends in `.new`, `.old` or the journal suffix. Otherwise a file such as ".orvel-import-<pid>-4.pem" could be removed by recovery. Other files also need work: the transaction header needs the listing and `untouched`, and the new summary unit needs to exist. Around this, the transaction can keep paths as strings and the archive reader can use a larger read buffer and pipe, but those are separate speedups.

Tests should pin down several things. Statuses for mixed imported and previously installed certificates must be unchanged, including an installed certificate covering several products and an imported product that appears twice. Key files and non-`.pem` files must be ignored. An imported file that replaces an installed one of the same name must count only once. A lookalike ".orvel-import-<ended pid>-4.pem" must survive the next import while a real stale `.new` file is still removed and logged.